The program's window classes still carry old form-style names: frmMain, frmKarunelResult, frmClosing and frmAbout, with headers like frm_about.h. Reading the code means decoding those prefixes, and they do not match the plain descriptive names used elsewhere, such as settings_store or clickable_label. The windows should get clear names that say what each one is. The tests must keep compiling and keep checking the same behaviour. That includes Hindi translation lookups, which are keyed by the class context, so they have to follow the rename.

Today the Hindi test works with the old class names throughout. shownReading hands back a frmKarunelResult, forms::loadMain hands back a frmMain, and the expected Hindi strings are fetched through hindi() with the context strings "karunel::frmKarunelResult" and "karunel::frmMain". The other test files do the same with frmClosing and frmAbout, and they include frm_about.h. Since the windows are being renamed to MainWindow, ResultWindow, ClosingScreen and AboutWindow, every place that names the type has to follow. That covers the shownReading and forms::load* helpers, the static ClosingScreen::appeals(), and the about header, which becomes about_window.h.

The subtle part is the translation context. tr() probably uses the class's qualified name as its context, so after the rename the translated strings live under "karunel::ResultWindow" and "karunel::MainWindow". If the test kept the old context, hindi() would probably return the untranslated English or a stale entry. The test could then pass or fail for the wrong reason, so the context strings change with the class names. The translation catalogue itself still needs a look to confirm its entries carry the new contexts. The SunSignTable context is untouched, since that class is not renamed.

I am keeping the renaming mechanical on purpose. Object names such as "lblCaption0", "cmdOpen" and "cmdProceed" stay as they are. The tests look controls up by those names, and the accessible-name check depends on them. The tests should still pin down the same things as before. The captions, sign, element and ruler appear in Hindi. The month combo shows Devanagari. Saved data stays English. The "Please Enter Your Name" message appears in Hindi.